A client that stops reading is a problem today. Its outgoing queue grows in memory until it passes a cap, and then the server disconnects it. The mail it had not yet taken only arrives at its next log-in.

I want two things to stay true. First, such a client must not slow anyone else down. Second, mail that cannot go into its socket should be held on disk rather than in memory, and the connection should stay open. When the client reads again, it should receive everything on the same connection, in order, exactly once. A slow reader should not lose its session or cost the server unbounded memory.

The current test sends group mail to four deaf clients until deaf3 is reported disconnected. It caps the loop at 600 and asserts that the cap was not reached. After each send it checks that a ping between a and b comes back promptly. It then waits for all four to go offline, drains deaf0's old socket, and logs deaf0 in again to collect the rest. That encodes the current policy: the in-memory queue is capped, the client is disconnected, and delivery is split across two sessions. The policy costs memory up to the cap for every deaf client and throws away a connection that is merely slow.

I want overflow to go to the held-mail store on disk, the same place mail for offline users goes, and to stay with the live connection. Probably the routing path needs to know more than whether delivery succeeded. It needs to tell apart four outcomes: mail written whole, mail started but only partly written, mail queued behind earlier mail, and delivery refused. Then it can hold the right records and tie them to the connection. Mail that is partly written cannot be taken back, so it has to go on as it is. Any mail that arrives while older mail is still pending on disk must also be held, or the order breaks. If holding fails, whatever this routing already held should be withdrawn, so a refused mail never turns up later.

The test stops waiting for a disconnect. It sends a fixed 200 mails, which the comment puts at 3.8 MB for each client, far more than a socket takes. It keeps the bound that the slowest ping answer must be under 1500 ms. Then it drains deaf0 on its original connection.

What the test must pin down is this. The drained list has exactly `sent` entries, and entry i equals `numbered(i)`. That proves nothing was lost or duplicated between the socket and the disk, and that order survived the handoff without a reconnect.